Messages that quote a folder name, a pasted line or a path show it whole. The only protection is a line cut in the message box that shortens any line over 120 characters. A report line such as "- name > name (reason)" is then cut through the middle, so the part that says what went wrong can disappear. Each name or path inside a message should be shortened on its own, keeping its start and end and saying how many characters were left out. The explanation around it should stay intact. The message box should still guard against giant lines.

Today the message box file has `cutLongLine`. It counts a line in characters, treating a surrogate pair as one, and cuts the line if it has more than `kLongLine` = 120. It keeps `kKeptEnds` = 50 characters at each end and puts "…(N caractères omis)…" between them. Because this works on whole message lines, the cut falls wherever the middle of the line happens to be. In a preview or failure report that middle is often the second name or the reason, so the reader loses exactly the part that explains the problem.

I'll move that cutting into a shared `shownCut(text, longest = 120, kept = 50)` next to the other path helpers, keeping the same surrogate-pair rules. It returns the text unchanged when it is short. Each caller then cuts only the names and paths it quotes:
- `buildPreview`, for the raw line and the name in the existing, duplicate and impossible lists, and the earlier line in "même dossier que la ligne";
- `creationFailureMessage`, for the raw line and the full path;
- the two `Form1` destination messages, for their paths.

Reasons are left alone. In `buildPreview` I build the duplicate line once, outside its loop. The message box keeps a check for text that arrives uncut, but at 400 characters, keeping 150 at each end, so a name that was already cut never trips it on its own. Its code-unit pre-check stays cheap, and I compare the result with the line to know whether anything changed.

The tests need to cover a few things:
- In the message box, 149 'a', an emoji, 1 MiB of 'm', an emoji and 149 'z' should keep both emojis whole and report 1048576 characters omitted.
- In the preview, a 300-character name should show as 50, then "200 caractères omis", then 50, in both places on its line, while "nom trop long : 300 octets" stays.
- The 1 MiB name case should behave the same way.